Several source files each carry their own small private ASCII helpers: case mapping, blank tests, letter, digit and hex-digit checks. Their definitions differ slightly from file to file. These should come from one shared place so the rules stay consistent, with no change in behaviour.

This file defines its own IsBlank in its anonymous namespace, next to SameWord and the month and output-kind tables. It counts only a space or a tab as blank. Other files have near-copies of such helpers, and they do not agree. The encoding code's IsBlank also accepts newline, carriage return and form feed, and that file is moving to a shared markup-whitespace test. So dropping the local definition here is not a blind swap. Each call site in this file must map to a shared predicate that keeps the narrow space-or-tab meaning. The wider whitespace test would quietly change how this file splits words or trims values when a newline or carriage return is present.

Once the local helper goes, I include the shared header and rewrite every IsBlank use in this file. SameWord and the tables stay as they are. I still need to confirm that the shared header really offers a space-or-tab test with exactly that meaning. A test should check that a tab still separates words here, and that a carriage return or newline is still not taken as blank.